When the player who is already loaded gets chosen again, the game should treat that as staying put. This happens on the start's player choice, or on the profile screen when Load was pressed for another row and the player's own row was picked before the load ran. The player stays active. The screen they left, the profile screen, comes back. The choice box closes. Progress held in memory is never replaced by the file on disk, even when the save just before has failed. Nothing pins this down today, so a regression here could silently drop unsaved play.

The fixture I have, UserChangeTest, is both the holder of the helpers and the parameterised suite over ChangeCase. It derives from OnlineShellTest and WithParamInterface<ChangeCase> together. The steps that put Ann on the profile screen sit inline in the kProfiles branch of AFailedLoadMeetsTheSamePolicyOnEveryScreen. Those steps are: choose her on the choice, assert she is user 1, activate IDM_PROFILES, and dynamic_cast the current menu to CProfileMenuWnd.

The case I want to cover needs the same helpers, such as ChooseOnTheChoice, Box and CurrentMenu, but it is parameterised over a plain Screen, not a ChangeCase. A fixture cannot carry two WithParamInterface parameters. So I split it. A non-parameterised PlayerChangeTest keeps all the helpers. UserChangeTest and a new SamePlayerTest each derive from it with their own parameter type.

The inline profile-screen setup moves into a helper, AnnOnTheProfileScreen, so both suites reach the screen the same way. Inside it the check on the active user has to become EXPECT_EQ. ASSERT_* only works in functions returning void, and this helper returns the window pointer. The callers ASSERT_NE on that pointer, so a wrong screen still stops the test.

SamePlayerTest sets up the players and the online main with "top_cent_bottom_btn = 0". It ticks 30 frames so the intro decides, then puts Ann on the profile screen. To make the test bite, I need two things.

First, I need state that exists only in memory. I write last_opened_fact_index = 9 into the interesting_facts section of the current profile. I delete the key first so the new value replaces any old one rather than sitting beside it.

Second, I make the save fail. EFileFaults::FailNext on Create of "User_1.ino.tmp" with a count of 100 covers every retry. If the code reloads from disk after the failed save, the 9 is gone, and that is exactly what the last expectation catches.

There are two roads, one per parameter.

On the choice road, I clear the box stack, show TP_SELECT_PROFILE, and choose user 1.

On the profile road, I select row 2 and call OnCommand(CMD_PROFILE_LOAD) directly. Then I select row 1 before the load has run, and tick once. This covers the ordering where a pending load meets a selection that has moved back to the loaded player.

After that I flush the destroy queue and clear the faults, so the checks see a settled state and the next test starts clean.

The expectations are four:
- the active user is still index 1;
- the current menu is IDM_PROFILES, meaning the screen they left;
- the box stack size is 0, so no choice stays open;
- the in-memory facts section still holds 9.

I read the 9 from GetAppContext().m_Profile so it reflects what the game holds, not the file. The instantiation names the cases "choice" and "profile_screen" so a failure says which road broke. I include app/profiles.h for the profile-section helpers.

I am not yet sure the production paths already behave this way on both roads. The pending-load case, and whether a failed save triggers a reload, still need a look once the test runs. Any fix belongs in the shell's load path, not in the test.